Searching plain text files that have no byte-order mark for phrases is slow. The scan reads such a file in very small blocks, so a typical document needs many reads. Most files should be covered by one or a few reads. Phrases must still be found across block boundaries.

Today Open_SearchAscii reads a file without a byte-order mark in blocks of max(256, 2 x longest) bytes. In front of each block it keeps the last `longest` bytes of the one before, so a phrase that straddles a boundary is still seen. With 256 bytes, almost any real document costs dozens of ReadChunk calls. I want a named block size, kAsciiBlock of 64 KiB, declared in the header next to the scan. Open_SearchAscii then uses max(kAsciiBlock, 2 x longest), so most files take one read. The overlap logic stays as it is, since it does not depend on the block size. Making the constant public lets tests build inputs around the real boundary instead of a hard-coded 256.

The existing 250-byte case no longer crosses a boundary, so its comment goes. I'll add cases that put a phrase across the first and the second boundary, the second one in mixed case. I'll also add a case with a word split at the boundary, where a longer phrase must not be reported as found.